The encryption and decryption password dialogs keep the typed password around after use. It stays in plain member strings, in the text fields, and in the copy handed to the caller. It should exist only where the caller holds it. The encryption dialog should also refuse, while the user can still retype, any password a crypt cannot carry.

Today both dialogs store the password as std::string, copied from PasswordBytes, and the text fields keep it until the widgets are destroyed. QtDesktop's AskEncryptPassword and AskDecryptPassword then return yet another copy. I'll switch the members to the buffer type from platform/Secret.h, since PasswordBytes is moving to it too. I'll add a method that moves the password out and leaves the members empty, because a plain copy would leave a second instance behind. The fields get emptied on OK, and the destructors clear them for every other way out.

In the encryption accept, I'll call NewPasswordRefusal after TakeFieldsIn succeeds. If the password is refused, the dialog shows the message, focuses and selects the password field, and stays open with the text intact so the user can retype. The decryption dialog still accepts the empty text. Existing tests will compare through view(). A new test should check that both fields are empty after OK and that the members are empty after taking the password.